The category detail dialog's header summary says "N files" with a fixed plural. For a single item it reads "1 files", and translators cannot supply correct plural forms. The file count needs proper plural handling so every language shows correct text.

In ItemDetailDialog::createHeaderBar the summary label is built from tr("%1  |  %2 files"), filling %2 by hand with m_category->items.size(). Qt's translation system only picks plural forms when the count is passed as the n argument of tr() and the string uses %n. As it stands, one item yields "1 files", and a .ts file has no numerus entry for it. The fix is to pass the count as n, with a nullptr disambiguation, and let %n carry it. The size still goes through %1 via arg. items.size() returns a qsizetype, so it needs an explicit int cast. Changing the source text also changes the translation key, so any existing translations of the old string probably need redoing.

The browser group header has the same pattern ("%1 items"), so I am fixing it in the same way. A check should confirm that one item renders as singular and that the formatted size still fills %1.